When the time limit is very large relative to the period, the late window a scheduled run computes can come out small. For example, 0.05 s over 1e-21 s asks for 1e20 slots. Such a ratio should give the largest size instead of wrapping, so that any cap on in-flight probes still sees how big the request really is.

Today scheduled_late_window works out 2·timeout/period in double. If that is not above kDefaultCapacity it returns the default; otherwise it casts the double straight to size_t. When the ratio is beyond what a size_t can represent, that conversion is undefined and can yield a small number. A huge request then looks modest to whatever checks it. I keep the early return of the default, written as a negated "greater than" so that a NaN also falls to the default. Before converting, I compare against double(numeric_limits<size_t>::max()) and saturate to that maximum, rather than clamping here to the window's own largest capacity. This function reports what the run needs, and the programs probably refuse such runs by comparing against the window's cap. The window itself clamps what it allocates.

A test should pin down several cases. 0.1 s over 0.001 s and a zero timeout give the default. 1 s over 1e-6 s gives exactly 2,000,000. 0.05 s over 1e-21 s and 86400 s over 1e-300 s give the size_t maximum. This file also needs <limits> included.